When a page starts two HLS streams on the same host at once, the stream grouping goes wrong. A media playlist that arrives while some master manifest on that host is listed but not yet read gets folded into that master, even when it belongs to a different stream in another folder. The second stream then vanishes into the first. A media playlist should join a waiting master only if it plausibly belongs to it. Playlists from unrelated folders of the same host should stay separate streams.

Today `classify` sees an HLS manifest whose body has no `#EXT-X-STREAM-INF`. It then asks the tables for any manifest on the same host that is HLS and still `awaitingRead`. The first such entry wins, and the playlist is attached to it. That works for a single player fetching its variants right after the master. But a host often serves several streams. When a page starts two at once, a media playlist of stream B can arrive while master A is still waiting. It is matched on host alone and swallowed. Reports from a browser carry no body, so I cannot tell a master from its content there either.

The narrower test I want is by path. Variants usually live in the master's folder or below it. So a master qualifies only if the playlist's key starts with the master's folder. I take the folder from the table key by cutting at any query and keeping everything up to and including the last slash. The query must go first, because a slash inside the query would otherwise mislead. Keys already start with "//" plus the lowercased authority, so the prefix also pins the host. I keep the host comparison anyway because it is cheap and clear. Variants hosted in a sibling folder or on a CDN path no longer join their master. I accept that over merging unrelated streams. The header comment for `classify` should say "in its folder (or above)".

A test should serve two masters in different folders of one host and fetch both before either is read. It should also fetch a variant in a subfolder. The checks are that each variant joins its own master and that neither stream absorbs the other. The fixture gains a cookie setting, probably for a page-driven scenario like this one.